The test helpers only encode plain mail messages, so custom messages cannot be checked the same way. Every test also repeats the same sender, recipient and subject setup. Checking that each encoded line ends with CR LF takes clumsy string handling. Tests should cover custom messages and be short to write.

Today Encoded takes a mail::TmsMessage&, so a test that builds a mail::TmsCustomMessage has no way to get its encoded text. Custom messages are probably the more general type, so I widen Encoded to take TmsCustomMessage&. The setup helper stays on TmsMessage, because it uses Sender() and Recipients. I fix the shared frame in one place: "Corner Shop" <shop@example.com> to "John Smith" <john@example.com>, subject "Invoice 1001". That keeps the expected output the same across tests.

For line checks I split the text on CR LF, not on LF. A bare LF then stays inside a line, where a test can see it. I compare the final offset with the text size, so trailing bytes without CR LF fail the test with a clear message, and empty text gives no lines. The header-value helper also needs a fix: ValueAfterColon always skips two characters, which drops the first character of the value when no blank follows the colon. I make it skip one blank or tab only if one is there, and a test should pin down a value that comes right after the colon and one that follows a tab.